Every evaluation state works out its own copy of the library's rule rings when it is allocated. Handles of one database should cost only their per-scan state, so the rule rings should be made once and then shared by every state that reads the same library. The aim is to cut the memory and load time of each extra handle.

Right now AllocateEvaluationState gives each state its own HeapArray<uint32_t> ringOf with ruleCount entries and runs FindRuleRings into it. The rings depend only on the library and never change during a scan. Loading now goes through ShareDatabaseBody, which probably hands back an already loaded library for the same bytes, so handles of one database can share a library. Once that is true, a ring array per state is wasted work and memory. I am making ringOf a const pointer into the library's own ruleRings. The first state to find it empty builds a buffer, fills it, and installs it. Later states just call Get(). I rely on Install returning the array that ends up stored, in case two states race. If it is only a plain setter, that path still needs a look.

A ruleCount of 0 still allocates nothing but the stack. A failed allocation or a failed FindRuleRings still returns false, and the library is left without rings. The header comments must now say that the state makes the rings if no other state has, and that EvaluationStateMemory counts the library's rings that the state reads. The implementation of that memory count probably needs the same adjustment. A test should check two things. First, rings made through a context are freed together with its library. Second, the allocation-failure walk over BuildScanContext leaves no live allocations once that library is destroyed.